In a study that sizes one of the pond's outlets, renaming that outlet breaks the sizing today. The study keeps the old name, which no longer matches any outlet, so the size-device picker and the sizing result lose track of the device being sized. Renaming an outlet should be a cosmetic edit: the sizing should follow the outlet to its new name, the picker should show the new name, and the result should stay in place with no error message. Outlets that are only moved or reordered should not be touched.

Right now PondEdited only sets changed_ and pondEdited_. sizing_.Device is a plain string naming an outlet, and nothing ties it to the pond's outlets once they are edited. When the sized outlet's label changes, Device still holds the old text. StudyWindow::ShowSizeDevices rebuilds the combo from the picker's current text, so the study and the UI can drift apart. There is no stable outlet identity here, only labels, so the only way to tell a rename apart from other edits is to compare labels before and after.

I'll keep a snapshot, outletLabels_, of the labels as they were at the last pond change. I set it in the constructor, reset it in AddPond before calling PondEdited, and clear it in RemovePond. A small OutletLabels helper reads them from pond_. In PondEdited I only follow a rename when several things all hold. Device is non-empty. Device is no longer among the labels, because if it is still there the outlet probably just moved and should be left alone. The list has the same length as before. Exactly one position differs, and at that position the old label equalled Device. Adds, removals and multi-label changes are ambiguous, so I leave those untouched rather than guess. Either way the snapshot is then updated.

On the window side, ShowSizeDevices should prefer the study's Sizing().Device when it is set, and fall back to the picker's current text only when it is empty, so the combo shows the followed name. The test should rename the sized outlet and check three things: the SizeDevice combo reads the new name, SizeMessage is hidden, and SizeResult still shows a value.